The window commands header now lives under the interaction commands group instead of the edit group. Test sources that include it by its old location no longer build. They need to point at the new place so the suite compiles again. The include lists should also stay alphabetically ordered.

This test file still includes "commands/edit/window_commands.h". Because that header is moving to the interaction group, the stale path breaks the build. Another source that uses it needs the same fix. I want the path correct in every consumer, so I'll grep the tree for any other reference to the old location. A forwarding header left at the old path would also work, but it would keep the misleading grouping alive.

While I'm in the include block I'll put the new include in sorted position, after "base/tool_options.h" and before "display/display_list.h". Right now it sits out of order among the "shell" includes. I'll also move "tests/support/drawing_steps.h" ahead of "tests/support/harness.h" so the test-support group is alphabetical, as in a sibling test that gets the same tidy-up. Nothing about behaviour changes. The check that matters is that the test targets compile and the existing tests still pass.